The converter window relies on frame captions drawn in a colour chosen per frame, but a frame's caption colour is probably not honoured under every widget style. Captions should always show in their own colour, whichever style is active, so the panels look as designed.

The main window now gives each panel frame a caption colour and fills its background so it hides what lies beneath. That only works if the frame's caption really shows in the colour it was given. Some styles probably paint group-box titles from their own palette roles, which would override the chosen colour. I still need to look at how Frame paints its caption and confirm it takes setCaptionColour over whatever the style supplies.

To pin this down I add a painting test next to the button ones. It makes a 300 by 100 frame with a bold 12-point MS Sans Serif caption and a pure red caption colour, grabs it, and scans the top 30 rows for a pixel that is strongly red, with red above 200 and green and blue below 60. I scan rather than check one spot because anti-aliasing and where the caption sits can vary by style. A bold font gives the glyphs enough solid pixels to hit those thresholds.